Today the server does not get its settings from the loaded configuration. TcpServer takes a bare address string, and NewServer needs an intervals callback. If a caller passes none, every stream starts with zeroed check, keep and watch intervals. As a result, each caller has to pull ServerAddr, CheckInterval, KeepTime and WatchInterval out of the config by hand. When they forget, streams silently run with all-zero timing. The server should instead take its listen address from the config it is given. When no other source is supplied, it should fall back to the intervals in the global configuration.

Right now the stage-6 TcpServer listens on whatever address string it is handed. NewServer stores an optional std::function, and StartPull checks on every call whether it is empty. When it is empty, StartPull uses a default-constructed pull::Intervals. That means forgetting the callback quietly gives zero intervals, which is probably never the intent. The serve-failure code 101300007 also lives as a constant in the server header. I want that value to come from the conf side instead, as conf::ErrorCodeServeFailed, so the header can drop its own copy and include the conf header.

I'll give NewServer a nullptr default. When it receives no callback, it installs one that reads conf::globalConfig.RunConfig.Server at call time and returns CheckInterval, KeepTime and WatchInterval. Because it reads late, config reloads or test setup after construction are still picked up. Since the callback can then never be empty, StartPull can call intervals_() directly. I prefer this to keeping the empty-check in StartPull: it puts the fallback in one place and drops the zero default. Explicit callbacks still win for tests that want fixed values. TcpServer will take a const conf::Config& and read RunConfig.Server.ServerAddr. Its log line and Fatalf messages keep the same text and code.

Callers change along with this. The header comments need updating, and tests now pass no callback and build a Config holding only ServerAddr. A test should set the global intervals, for example 30, 60 and 0, then start a stream and check that the stream's record carries exactly those values along with the url and token. The death tests should keep asserting the 101300007 messages for a busy port and for a missing port.